When a number is typed into a cell of a column marked for mean entry, and that cell has no summary values behind it, the mean-entry mark should simply go away, without asking anything. Typing a blank should leave the mark alone. A question about erasing summary values only makes sense when there are summary values to lose.

enterCellText already handles a mean-entry column holding summary values by asking first; the next test, MeanEntryColumnAsksBeforeErasingSummaryValues, covers that. What I want to settle is the case where the flag is set but nothing is at stake. There, storing a number should clear meanEntry for the column with no prompt. Storing a blank (a MissingValue result) should keep the flag. I need to check how enterCellText decides whether summary values exist, and make it clear the flag silently in this case. It should keep asking only when real summary data would be erased.

In the TextTypedIntoACell loop I set setMeanEntry(2, true) on every pass, before the existing value and exclusion setup. I also pass answer(false) instead of nullptr as the question callback. Any prompt then gets recorded, and since it is answered no, it would probably leave the flag in place, so the per-case check catches it either way. After each case I expect meanEntry(2) to be true exactly when c.value is MissingValue. After the loop, questions must be empty. The other expectations about exclusion, decimals, redraw and the modified and stale flags are meant to stay as they are.